The multibeam block carries positions in the projected grid, but it has no element for the ping's heading. The heading in the file is relative to true north, so it cannot be used directly to lay the beams out in the grid. The block should also carry a heading measured clockwise from grid north in the system of 505/506.

This header names the element codes once per block group. The built-in definition owns 220/221, 630 to 633 and 690 to 698, and the multibeam ping already has timing, the ping counter, the swath position and the ping frequency up to 698. There is no heading code. The GSF heading is relative to true north, while the beams are placed in UTM coordinates (505/506). In a transverse Mercator grid, grid north and true north differ by the convergence angle, so a consumer that used the raw heading would rotate the swath. I am taking the next free code, 699, as a double in degrees clockwise from grid north. I am also widening the comment's range to 690 to 699, which means the built-in definition probably needs a matching 699 entry; I still need to check that.

The mapper works out the convergence by projecting a point 1e-4 degrees north of the ping. Near the pole it steps south instead and flips the sign. It wraps the result with fmod after adding 720. I prefer this to a closed-form convergence formula because it reuses the projection the mapper already has and stays correct for whatever zone is in use. If the data is not projected, or the heading is not finite, the element keeps the raw heading and is marked kNotValid. The element is optional in the layout. The test should check a real ping whose heading plus the PROJ-derived offset of about 0.4896 degrees matches within 1e-4.